The runs test picks a p-value by taking the most runs that any order within tied parameter values could give. It flags groups where that choice flips the verdict ("ties decide"). This makes the verdict depend on an arbitrary convention. Very small p-values also fall to zero once they drop below what a double can hold. They are then shown as "< 1e-300" and lose their order. The test should instead use a statistic whose p-value does not depend on the order within ties. The chart should plot that statistic. P-values far below the double range should still be written out, sort correctly and be comparable.

Today the verdict header keeps the p-values in Verdict as optional doubles. p_text and p_field take optional doubles, and p_text prints "< 1e-300" for what a double cannot hold. On the judging side, run_flags adds a "ties decide" flag when significance at the fewest runs and at the most runs disagree. Where the fewest and most runs differ, judge then plots z at the most runs, with the file's z beside it. The root problem is that ties make the runs count ambiguous, and the code papers over that with a worst case.

The plan is to move the runs test to a statistic T whose p-value is P(T ≤ T as observed) when the sample labels are shuffled over the group's records. That removes the tie ambiguity, so the "ties decide" flag, p_words and the level argument to run_flags can all go. The point becomes z of T, and z of the runs as sorted stands beside it only where has_ties() holds. The Verdict comment and the GroupFlag example ("one class" instead of "ties decide") need to follow. Because such p-values can underflow, I change Verdict::p, p_adjusted, p_text and p_field to a Probability type that carries the value and its log. The other option is to keep doubles and clamp them. That would lose the ordering and the exact figure in the detail files, which should be able to print something like 4.94728e-360.

Callers have to follow. The significance check compares p_adjusted->value() against the level. drawn_p still clamps at smallest_drawn_p. The p table cell sorts by log(). The chart's p label maps anything at or below the floor to Probability::of(0), and the axis is retitled to "z of T". Tests should pin down that p_field prints the exponent below the double range. They should also check that p_text keeps "< 1e-300" there, that sorting stays correct for underflowing p-values, and that beside is set only for tied groups.